The welcome page asks for due-card counts by file at every paint, and each request runs the full database query again even when nothing has changed. Repeated reads should be cheap. Counts must still update when this front-end or the other front-end writes reviews.

Right now `CMemoryDb::DueByFile` resets and steps the `dueByFile` statement on every call and collects every row. The welcome page calls it on each paint, so the same aggregate is recomputed over and over. I want to keep the last answer in `SImpl` together with what it depends on: the direction, the day, and whether the data has changed since. `sqlite3_total_changes64` catches writes on this connection. It does not see commits from another connection, such as the other front-end, so I also read `PRAGMA data_version`, prepared like the other statements in `kStatements`. Its value moves when another connection commits.

If the pragma fails to step, I set the stamp to -1. In that case I neither reuse nor store the cache. A failed read also stores nothing. The test should open a second `CMemoryDb` on the same path, write a pass through it, and check that the first connection's repeated count goes up by one.